Dialogs built from templates do not look like the Windows originals. Single-line static labels sized to their described height lose the bottom of their Chinese glyphs, because the CJK font standing in for 宋体 has a line taller than the label. A one-line multi-line edit box, such as the answer box in the add-question dialog, shows a scroll bar even when its text fits. Narrow table columns come out wider than the template says. Tree controls have no dotted branch lines or plus/minus buttons. Each dialog should read cleanly and match its described layout.

Today createControl builds a plain QLabel for each "static" control, with a top alignment plus the described horizontal alignment. QLabel lays out its text from the top using the font's full line height. The CJK face that substitutes for 宋体 has a line height much larger than its glyphs, so a label given the template's height, which is shorter than fm.height(), clips the lower part of the characters. The glyphs would fit, but QLabel places them as if the whole line had to fit. Making labels taller would break the described geometry, and switching fonts is not something this file controls. So I'll subclass QLabel and override paintEvent for one narrow case only: the label is shorter than a line, has text, and holds a single line. In that case I measure the tight ink box of a couple of representative CJK glyphs ("国图"), centre that box vertically, and draw the text at the resulting baseline. The x position follows AlignRight or AlignHCenter, and the pen uses the foreground role, with the disabled colour when the label is disabled. Every other label, including multi-line ones and any label tall enough, still goes through QLabel::paintEvent unchanged. That keeps rich text and word wrap working wherever they matter.

For "multiedit" the QPlainTextEdit keeps Qt's default document margin, which is 4 pixels on each side. A one-line box of the described height then cannot hold its line and shows a vertical scroll bar. A Windows edit box has roughly a 1-pixel margin, so I'll set the document margin to 1. A box with more lines than fit should still scroll, and that case needs testing as well.

For tables, the header's minimum section size comes from the style and grows with the font. A narrow width such as 42 pixels gets rounded up. Setting the minimum section size to 0 before applying the widths lets each described width hold.

Trees already call setRootIsDecorated(true), but the application style (probably Fusion) draws arrows rather than dotted lines and plus/minus boxes. I'll use a QProxyStyle that hands PE_IndicatorBranch to a "Windows" style created through QStyleFactory and forwards every other primitive to the base style. The proxy is shared: a single instance, parented to qApp, held in a QPointer so it is recreated if it is destroyed. The Windows style it wraps is kept in a unique_ptr. If QStyleFactory returns null, the proxy simply falls back to normal drawing. I still need to check that setStyle on a widget with a shared, non-owned style is fine, and whether the proxy, built without a base style, wraps the application style as I intend.

Edge cases: the 国图 sample sets the vertical extent, so mixed Latin text centres slightly differently. That is acceptable for static labels. When a label is taller than the full line, it takes the normal path.

Tests should grab every visible label in each layout of the add-question dialog and compare the height of its ink with the same text drawn with room to spare, so that any clipping shows up. They should also check that the answer box shows no scroll bar for "ABCDE", and does show one for four lines of text.